The automatic pedestrian generator panel writes straight into the settings record and runs its own rules for the linked values: the two category shares adding to 100, the total split evenly between the two sides, and the total becoming the sum of the side counts. The batch runner's --set applies these rules through its own path. The two paths can drift apart, so the same edits made on the panel and given to a batch run can leave different settings. Every panel edit should go through the same path the batch runner uses, and the panel should show what the resulting record holds.

Today AutoPanel holds a Settings& and binds each text box and option button to a field by reference. The linked values are kept in step by lambdas on textChanged and idClicked. These call firstShareChanged, secondShareChanged, evenSplit and sideCountChanged from settings_rules. They are wrapped in rule(), which sets inRule_ so that a rule's own writes start no further rules. After a rule, refresh() rewrites the affected text boxes, and setBar moves the matching scroll bar under a QSignalBlocker so the bar does not write its position back over the text. Visibility is driven by signal handlers: the Space tab follows OptGeneratedAtOnce, a category's speed input frame follows its normal option, and the side-count frame follows the ways buttons. showWays exists so another part of the window can push the ways state back in.

The cause of drift is that this is a second copy of the rule logic, with panel-specific ordering and guards. The batch side reaches the rules through applySetting, so nothing guarantees the two sequences give the same record. My fix is to give the panel a SettingsDoor instead of a Settings&. The door reads the record from the engine and sends every edit through engine changeSetting by setting name, the same call the batch runner makes. After each change it reports the names of the settings that differ. The panel then keeps no rule code at all: rule, refresh, setBar, evenSplit, showWays and the inRule_ guard all go.

I am not keeping the direct record and wrapping only the rule calls, because that still leaves the panel deciding when rules fire. Binding by member pointer (option, textBox) lets bindings.h look up the setting's name in settingTable and store it on the control, which the parity test can then find. NumWays is not a bool or text field, so its two buttons are bound by name with the values "0" and "1".

Visibility becomes one showState() that reads the record. It sets the Space tab from GeneratedAtOnce, the two speed input frames from the normal-distribution flags, and the side frame from NumWays == Ways::Two. It only touches a part whose shown state disagrees with the record, so repeated calls are cheap and do not flicker. Construction still sets the initial visibility from door_.record(). The bars that rules move without the user touching them need special care: the two share bars and the left and right side bars. Each gets followsRules so it tracks the record rather than writing back over the text a rule produced, which is the job setBar's signal blocking used to do. Whatever calls refresh() or showWays() today must switch to showState(). That includes the place that updates the generators' distance after the trap length changes. I probably also need to wire the door's changed callback in the window so that showState and the text boxes are refreshed; that still needs a look.

Edge cases include switching to two ways, which must now produce the even split purely from the engine's rule. The share bars must move to the complement without looping. A side edit must update the total and not re-split it.

The parity test should drive every setting in the table through each control bound to it: text box, its scroll bar, check box, option button, menu item, speed bar and canvas pick. It should give the same values to a separate batch engine through changeSetting and compare every setting after every step. It should also fail for any setting with no control to drive, so that new settings cannot bypass the door unnoticed.